On Windows, files that a player names cannot be opened when their names hold characters outside the code page. This covers recordings, traces and screenshots. The files should open from any UTF-8 name on every system, and a failure should still report an errno-based reason.

Today the Windows platform file already widens UTF-8 names through to_wide for deleting files and opening regular files. Other code, though, calls std::fopen directly with a narrow path. The Windows C runtime reads that path in the ANSI code page, so a name with characters outside it either fails or points at the wrong file. I want one fopen-shaped entry point that takes UTF-8. On POSIX it is plain std::fopen. On Windows it converts both the path and the mode to UTF-16 and calls _wfopen.

The mode is converted with MultiByteToWideChar into a small fixed buffer. A bad conversion of either the path or the mode returns null. Callers such as write_png and write_wav format strerror(errno), so I set errno to EINVAL in that case, matching the promise of "null with errno set". I need the cerrno include for that. The std::fopen call sites in the picture writers and the session files, and the std::ifstream in the recording reader, then switch to the new function. A test should write and then read back a file whose name has non-ASCII characters, and check that an overlong mode gives null with errno set.